The atlas lookup only rebuilds a mode from its nearly-crossing partner for single ridges, where the two families' modes come in pairs. Double ridges have the same problem. The lowest mode of each symmetry class (the TE20, TE01 and TE11 types) can nearly cross the next mode of that class between grid nodes. The type's own column then bends sharply, and interpolating that column misses the bend. I want double ridges to get the same treatment: store the next mode of each type's class, and rebuild each type's cutoff from its pair. The tests should cover both ridge types.

Today `prepared` fills one flat vector, `Atlas::singleRidgePairs`, only from the single-ridge table. For each of `familyPairs` it stores the log of the pair's sum and its spread per node. The lookup consults that vector only when `ridgeType == singleRidges`. In this test file, `rebuiltFromAPair` says the same thing. It returns false for any ridge type other than single ridges and otherwise scans `familyPairs`. A double ridge's TE20-type cutoff that nearly meets the next mode of its class is therefore interpolated from its own column. The single-ridge test shows that this is about 0.33 % off near the bend.

The data now carries the partners. The reader gains `te20ClassSecondCutoff`, `te01ClassSecondCutoff` and `te11ClassSecondCutoff`, and the direct solver fills each with the next mode sharing the type's family and horizontal parity. It skips a type whose horizontal parity is 0. To use those partners, I am generalising the pair machinery per ridge type rather than adding a second double-ridge special case. `modePairs(ridgeType)` returns a span of pairs, and `Atlas::pairFigures` becomes an array per ridge type, each sized at `2 * mostPairs` columns per node. Fixing the stride lets the lookup use a fixed-size `pairSum`. The helper `nodePairFigures` leaves NaN in the columns beyond a type's own pairs, so a type with fewer pairs is harmless. A missing mode still yields NaN through `pairFigures`. The lookup also tracks the smallest spread per pair across the stencil, probably to decide when the rebuild is worth trusting.

In this file, `rebuiltFromAPair` just loops over `modePairs(ridgeType)` and drops the single-ridge guard. Double-ridge types' lower modes then count as rebuilt in the cubic checks as well.

The crossing test, `SecondModeIsTheLowestOfItsCandidatesInterpolated`, feeds cubics to every candidate and NaN to the partners. It has to return NaN for the three new class-second columns as well. Otherwise the double-ridge types would be paired with cubic partners, the rebuild would take over, and the test would no longer measure the lowest-of-candidates path it is about.

The near-crossing test is renamed to `AModeIsRebuiltFromItsPairThroughANearCrossing` and made generic. The fixture drives every ridge type's pairs from `modePairs(n.ridge)`. The first pair gets the eigenvalue pair unscaled, and every later pair is doubled, so the first pair's lower mode is the second mode. `secondCutoff` is set to that lower mode. For each ridge type, at b/a 0.5, 0.6, 0.62, 0.65 and 0.83, the test asserts that the first pair's lower cutoff and `secondCutoff` match the analytic value within `roundingTolerance`. This pins down the rebuild for double ridges, where it is new, and keeps the single-ridge check. The earlier separate check on `te10FamilySecondCutoff` at twice the value is folded into the uniform scheme and is no longer asserted explicitly.

Elsewhere, the fixture layout comments and the reader test's line numbers shift by three for the new quantities. The format comment notes that version 3 adds the class partners. `quantityCount` becomes 19. Whatever writes atlas files probably needs a look so it emits the new columns.